Our dialog boxes, the text-entry box and the message box, each inherit the whole window: creating the SDL window, running the event loop, and drawing the bevelled buttons. Their content is welded to that machinery. Nothing about what a box shows, how it is laid out, or how it answers keys and clicks can be checked without opening a real window. The loop also reports "box shown" to one fixed tracing facility. I want box content to be separate from the window that hosts it, and I want whoever runs the loop to decide who hears that a box appeared.

Right now DialogWindow is a base class. InputBox and MessageBox pass a width and height to its constructor, then register buttons through add_button. They override paint, key_pressed, text_typed, button_clicked and dismissed, and call finish themselves. The size has to be known before the base constructor runs. That is why MessageBox needs a static lay_out that returns a Layout and a delegating constructor to carry it in: virtual calls are not available while the base is still being built. InputBox starts SDL text input in its constructor and stops it in its destructor. run calls trace::shown("box") directly.

The awkward Layout detour is the real signal. With inheritance the window cannot ask its content for a size, because that content does not exist yet. So I am switching to composition. The content becomes a separate BoxBody object that is fully built first. It answers size(), buttons(), paint(), key_pressed(), text_typed(), button_clicked(), dismissed() and takes_text(). DialogWindow then takes a reference to it. The window scales body.size() by owner.scale for the window size, uses the unscaled size as the canvas viewport, and copies body.buttons() once in the constructor. The message body can then do its wrapping in its own constructor and keep just its lines and size.

Who decides that the box is done moves to the window. key_pressed and button_clicked on the body return whether the box should close, and the window stores that in m_finished. Closing the window or receiving SDL_QUIT goes through a small dismiss() that tells the body and then finishes. The input body's Escape path calls its own dismissed() and returns true, so the answer is cleared the same way either route is taken. Backspace and other keys return false. Text input start and stop move into the window's constructor and destructor, guarded by takes_text(). That makes takes_text() something that must not change over a body's life, or the stop call will not match the start. The window holds the body by reference, so callers must keep the body alive at least as long as the window. That is worth a comment in the header.

For the "shown" notification, run gains a LoopObserver parameter and calls observer.box_shown() where the trace call was. The include of the frame-trace header goes away from this file. A default-constructed LoopObserver probably has to be a valid no-op listener, since tests will pass one that nobody watches. I still need to check that the real loop passes its own observer and that the old trace output is still produced through it.

Elsewhere, the shared look needs to be reachable by the bodies as well as the window. That covers face, ink and text_style, and the bodies also use the button width and height, so these move into a box namespace. The input body's button rectangles derive from those shared sizes instead of literals. Every place that built an InputBox or MessageBox now builds a body, wraps it in a DialogWindow, and reads the answer back from the body. The build lists must pick up the renamed files.

Tests should pin down several things. A box that cannot be shown still throws RuntimeError from run, now called with an observer. The bodies can also be tested with no window at all. For the input body: Return gives back the typed text and reports finished, Escape clears it, and Backspace removes one UTF-8 character without finishing. For the message body: long text wraps within its width, and the single OK button is centred at the bottom of the reported size.